`HistoryDatabase::read` repeats the same steps five times: build a query, make it forward-only, bind the run id and execute. It does this for the run row, its points, its limits, its power sweep and the power steps. The copies differ only in the SQL text, so they are noisy to read and easy to let drift apart when another table is added. The power-sweep handling also sits one level deeper than the rest. I want the function restructured so each table's loading reads as its SQL plus its field mapping, with exactly the same results and error behaviour as today.

Right now `read` opens a `QSqlQuery` against `database` for each table, calls `setForwardOnly(true)`, and runs `exec` with a single bound `textValue(runId)`. Any failure goes through `done()`. That helper rolls back and returns the run only when `problem_` is empty. The runs query also returns `done()` when `next()` finds no row, which leaves `run` empty. The power-sweep block fills `run->record.powerSweep` only inside `if (power.next())`, and the steps query is nested inside that block.

Nothing is broken. The trouble is repetition. Every query is bound to the same run id with the same options, so the only real variation is the SQL string. I plan to capture that in one local lambda that takes the SQL and returns the executed query wrapped in `std::optional`, or an empty optional when `exec` fails. The call sites then read as "select, bail out if it failed, iterate." I prefer this to a private member helper because the lambda can capture `database`, `runId` and `exec` by reference without widening the class interface for something only this function needs. I also prefer it to a helper that loops with a per-row callback: the runs and power queries only look at a first row, while the others iterate, and a plain query object handles both cases naturally.

With the lambda in place I can flatten the power sweep. Today the function returns `done()` right after the `if (power.next())` block anyway. So exiting early when the optional is empty or `next()` finds no row gives the same outcome: no sweep emplaced, the same return value. The steps query can then move up to the top level of the function. Likewise, the runs lookup folds the failed-exec case and the missing-row case into one check, and both still end in `done()`.

There are a few things to watch. Returning the query out of the lambda means moving a `QSqlQuery` into the optional. I still need to check that the Qt version we build against supports moving `QSqlQuery`, or at least copying it cheaply, and that forward-only mode and the active result set survive the move. Both return statements in the lambda must produce exactly `std::optional<QSqlQuery>` so the return type deduces cleanly. Each query object stays alive until the function returns, just as the named locals other than `steps` do now, so `done()` still runs its rollback while those queries exist, which matches the current ordering except that `steps` now also outlives the final rollback. The index bounds check against `sweepTableSize` and the `PowerSweepEnd::Unfinished` fallback stay unchanged.

No callers should need to change. The signature, the return value and the way `problem_` is used all stay the same. Nothing else in the file has to move unless other readers repeat this pattern. That is worth a quick look afterwards, but it is not part of this change.

A test should check that reading is exactly equivalent. A stored run with points, limits and a power sweep with several steps should come back field for field, including null levels, null THD and a null max power. A run with no power sweep should come back with an empty `powerSweep`, not a default-filled one. An unknown run id should return nothing. If any one of the queries fails, `read` should return nothing and report the problem, which covers each of the early exits.